The direction memo used by the symmetry search is sized only from the picture's side, with a floor of 4096 entries. A picture with only a few edge points still gets a large table that is allocated and filled for every search and every single-line count, even though it can never hold that many keys. The memo should scale down to match the work a pass actually does, while keeping today's results.

Today DirectionCache takes only the side. It wants keysPerSide (64) times the side, clamps that between 4096 and 65536 entries, and rounds up to a power of two through bit_width. Every slot is then pre-filled with a true entry for the key (0, 0). For a small picture, that 4096 floor dominates. Both callers, CountMirrorHits and SearchSymmetryAxis, already know a pass tests at most lastEdge / 2 + 1 points. A pass cannot produce more keys than it tests points, so any room beyond a small multiple of that count is wasted allocation and fill.

I plan to give the constructor a second argument for the tested-point count. It defaults to INT32_MAX so other callers keep the side-only sizing. I take the smaller of the side-based and point-based wants, using keysPerPoint at 16. The floor also has to drop, to 64, because otherwise it would swallow the reduction. I clamp both inputs to at least 1, so a picture with no edge points still gets a valid table. Since the count is 32-bit and the multipliers are small, the uint64 products cannot overflow. The table is only a memo, so results should not change, only its size.

Both call sites need to pass lastEdge / 2 + 1. A test should check that hit counts and the chosen axis stay identical for sparse and dense pictures. It should also cover the default argument and a zero point count.